The modal test-step helper only catches a step that is still waiting for its poll to fire. If a step has already started and its action then blocks inside a modal loop, for example because a dialog it opened is never answered, the watchdog sees nothing waiting and quietly goes away. The test then hangs for good. A step that is waiting or still running past the time limit should count as a failure and trigger cleanup, and that cleanup should keep retrying until the steps are done. The limit should also be shorter.

Today `onRescue` fires once after `rescueAfterMs`. It clears `rescueSource_` and checks whether any step still has a nonzero `source`. If none does, it just returns. `onPoll` zeroes `source` and sets `ran` before calling `action`, so an action that is still stuck in a nested modal loop looks to the watchdog like a step that finished. That is exactly the hang the helper is meant to prevent. Even when the watchdog does fire, it only dismisses the dialogs open at that moment and then removes itself. A later dialog, or a rescue that doesn't fully unwind, leaves the test stuck again.

I'll add a `finished` flag to `Step` and set it in `onPoll` once `action()` returns. The watchdog then treats any step without `finished` as a fault, which covers both waiting and running. I can't reuse `ran`, because it is set before the action runs. When steps are unfinished, the callback reports the failure, answers every open message dialog with `GTK_RESPONSE_DELETE_EVENT`, calls `rescue_`, and returns `G_SOURCE_CONTINUE` so it repeats every interval. Only once everything has finished does it clear `rescueSource_` and remove itself. Clearing it only on that path matters because the destructor or other code probably removes the source by id; that still needs a look. Because the rescue now repeats, I can drop the default interval to 5000 ms.

One edge case: repeated firing adds one failure per interval, which is acceptable noise for a broken test. A test should cover an action that opens a dialog and never answers it. It should check that the test fails, the dialog is closed, and the loop exits instead of hanging.